The options dialog and the first-run prompt reach for the global main window on their own. Apply recolours the code windows of whatever `MainForm` happens to be, and skips recolouring entirely when it is null. Both the dialog and the first-run offer should work against a main frame handed to them by the caller. That way their owner is explicit, and they can be tested against any frame.

Today `frmOptions` takes only a parent widget. `cmdApply_Click` loops over `MainForm->Windows().All()`, guarded by `if (MainForm)`. `ShowOptions` and `AskFirstRun` also depend on the global, and `ShowOptions` passes `MainForm` as the owner to `ShowToolWindow`. I want the frame passed in. The dialog will hold an `IFrame&` rather than include `frmMain`. Apply will then recolour `frame.Windows()` unconditionally, and `ShowUserAppsDialog` will receive the same frame. `ShowOptions` needs a factory, because the dialog can no longer be default-constructed. The owner then becomes `frame.Window()`.

The callers need updating as well. `FinishLoad` now calls `AskFirstRun(*MainForm)`. The tests construct `frmOptions(*MainForm, MainForm)` or use a local `frmMain`. In this test file, `Open()` and the three `AskFirstRun` calls change. The tests should confirm that the welcome box is still shown only once across reloads. They should also confirm that answering yes opens `frmOptions`, with `MainForm` as its parent widget, and that no unexpected boxes appear.